The C++ sources follow two different styles. This plug-in test file, a plug-in header and an extcap test use two-space indentation and attach `*`/`&` to the type. Other tests, such as the POWERLINK cycle tests, use four-space indentation and attach them to the name. Line wrapping is also uneven: some short helpers are spread over three lines, while some calls run past the usual width. Bring every file to one consistent style so reviews and diffs show only real changes and a formatter check can pass. Behaviour and test expectations must not change.

The plug-in load tests in this file are indented by two spaces, and pointers and references bind to the type, as in `const std::string& report` and `const char* abbrev`. Some test files already use four spaces and bind `*` and `&` to the name, for example the POWERLINK cycle tests with their `std::ostream &os` helpers. No single convention is enforced today, so each file keeps the habits of whoever wrote it. Any later edit in a mixed file either spreads that mix or buries a small functional change under reindentation.

I want one style applied mechanically across the whole tree, not patched by hand file by file. The four-space, name-bound form is the one to settle on, because the cycle tests already follow it and converting them back would only move the churn elsewhere. For this file that means reindenting every test body and the helpers `glossary` and `contains`. The `ExpectedField` members become `const char *`, and lambdas and range-for variables take `const std::string &`. Continuation lines get realigned, such as the `std::find_if` call and the initializer list of expert-field lines. None of this touches a token that the compiler sees differently.

The same pass reaches other files and has to behave there too. In the header, one-statement inline functions such as `frame_type`, `has_command_interface` and `credited_bytes` collapse onto a single line. `resulting_frame_size` stays split, probably because joining it would exceed the width. The header also has a doubled blank line after the comment about the dump format, which collapses to a single one. In the cycle tests, the long `run_program` argument list and the `has_line_with` call are rewrapped differently, and a one-line for loop is broken after its header. The capture list gets column alignment.

The delicate spots are string contents. The expected extcap configurations are raw string literals. The formatter may only move the `R"EXPECTED(` opener onto its own continuation line; the text inside must stay byte for byte, since it is compared against program output. The same care applies to the tab-separated expectations in this file, such as `"T\tlyk.status.dir\tInput\tOutput"` and the `FT_NONE` field lines, and to `"     zel_lyk,tree\n"` with its leading blanks. Those literals must not be split or merged. Trailing comments like `// as -G fields prints it` and `// "SO", "SI", "AO", "AI"` should stay attached to their declarations.

Nothing else in the code has to change: no logic, no test names, no expectations such as the `"4.2.1"` version or the indices 12, 42 and 54 into the field list. Project scripts or CI that check formatting probably need a look, so the chosen style is what they check against. Files I have not opened may still carry the old style and should go through the same pass so the tree ends up uniform.

No new test is needed, because behaviour is unchanged. What must hold is that the build succeeds and the existing suite passes exactly as before. That includes the glossary checks, the ASND service 162 check and the extcap configuration comparisons. A whitespace-insensitive comparison of each touched file should show no differences beyond line breaks. Running the formatter a second time should change nothing.